The AVX2 and AVX-512 projection kernels take sin, tan, log, exp, pow and sincos from SLEEF's deterministic no-FMA variants. Both levels require FMA-capable CPUs, so this leaves speed on the table. I want both levels to use SLEEF's deterministic FMA variants. The guarantee that the level changes only the speed and never the numbers must still hold across every vector level that runs a kernel. CPUs without AVX2 and FMA may fall back to the scalar code for those projections.

In this AVX-512 file, vsin, vtan, vlog, vexp, vpow and vsincos currently call the Sleef_cinz_*d8_u10avx512fnofma functions. The AVX2 file calls the cinz AVX ones and the SSE2 file calls the cinz SSE2 ones. All three agree bit for bit only because none of them uses FMA. The kAvx2 level already requires FMA but does not use it. AVX-512 F probably includes 512-bit FMA as well. The cost of that agreement is slower elementary functions on exactly the CPUs where throughput matters.

The other option the code suggests is to keep SSE2 on cinz and move only the wider levels to FMA. That would split the bits between SSE2 and the higher levels and break the promise. Instead, I am moving AVX-512 to Sleef_finz_*d8_u10avx512f and AVX2 to Sleef_finz_*d4_u10avx2, which give the same bits as each other. SSE2 keeps only merc_inverse, whose atan(exp(u)) is lane-wise code of our own.

To support this, I am defining QUILLON_PROJECTION_SLEEF_KERNELS before including projection_kernels_simd.inc. The shared body can then emit merc_forward, lcc_forward and aea_forward only where SLEEF functions exist. The header splits its kernel declarations the same way. The dispatch still needs a check that SSE2 routes those three projections to scalar. The build also needs a check that it links the finz avx512f and avx2 SLEEF objects.

Tests should pin several things. AVX2 and AVX-512 must produce identical bits for every kernel, including tails shorter than a vector. SSE2 and the wider levels must agree on the Mercator inverse. The vector results must stay within the documented tolerance of the scalar transcription.